The main page class is named FStatsPage and its header is fstats_page.h. That name says the page only does F-statistics. In fact it holds every run option, from allele frequencies to the tests, plus the Run button. The page should be renamed to match its role, and the window accessor, the dependent helpers and the tests should follow.

Today MainWindow owns an FStatsPage through fstats_page_ and exposes it through fstats_page(). RunSettingsCommands, CountWarnings, spin_of, the tooltip helpers and the GUI tests all take or fetch that type by name. The page's options() and set_options() cover the whole RunOptions set, and BT_Run lives on it. So the name describes the page worse than "run page" does. The tab title, "F-statistics, Testing and Disequilibrium", is a separate matter and stays as it is. I am renaming the class, file, member and accessor to RunPage, run_page.h, run_page_ and run_page(), and I am not adding an alias. With only one name, any missed caller fails to compile instead of drifting. It is a pure rename, and objectName stays "Torvi".

In this test file, page() now returns window_->run_page(), and the include is swapped and sorted into alphabetical order. Other test files that reach fstats_page() probably need the same edit, and the build files listing the old source still need a look. The existing tests pin the behaviour, so they should pass unchanged apart from these names.